The setting-mode dialog and the chart-record dialog each carry their own private copy of the same colour swatch widget: a draw colour filling the control inside a thin black border. The two copies are identical and can drift apart. There should be one shared swatch control that both dialogs, their tests and the screenshot program use.

Right now ColorSwatchWidget in the settings dialog file and ChartSwatchWidget in the chart-record code are line-for-line the same apart from one comment in paintEvent. Each has a setColor that stores the colour and calls update(), and a paintEvent that sets the viewport to the rect shrunk by one pixel on the right and bottom, maps a 10 x 10 window onto it, and draws a rect with a cosmetic zero-width black pen and the colour as brush. That viewport trim is what keeps the border inside the control, so the shared version has to keep it exactly. I'll move this into a single controls::ColorSwatch under app/controls, next to the other shared controls such as ImageButton and ColorStatic, and delete both local classes. A typedef or alias in each dialog would also remove the duplication, but the widget isn't specific to either dialog, so a shared control is the more honest home for it.

Both dialog headers then include the new header, and the swatch_ members and swatch() accessors change type. The chart dialog's forward declaration of ChartSwatchWidget goes away. Callers still rely on setColor and color(), so the new class must keep both. The existing GuiPartsTest case, theSwatchIsTheColourInsideAThinBlackBorder, should build a controls::ColorSwatch at 15 x 32 and still show the fill colour inside a black border. The screenshot program probably needs a look for any old type names.